The check that runs with several threads or shards must give the same results as a single-threaded run. It covers the pictures and the parameter table, but it does not cover the new focus search. A run with a `<Focus/>` element writes focus figures and prints a line naming the sharpest set. Nothing checks that threading or sharding leaves either of those unchanged. They should match the single-threaded run exactly, so that splitting work can never change which z a user is told is in focus.

The test ThreadsAndShardsGiveWhatOneThreadGives builds an experiment with nine z steps from 0.01 to 0.09. It runs that experiment once with `--threads 1`, then compares the other runs against it. The comparison uses the `pictures` helper, which collects only the `.png` files. The test also compares `parameterTable` of results.xml and checks that the console output has 12 lines, with "Step j/9 completed (" on lines 2 to 10. The experiment has no `<Focus>` element, so the run never writes focus.csv or the "Sharpest:" line, and neither gets tested. I'll add `experiment.extra = "<Focus/>"`. With Convolution as the method, no region is needed; only Fresnel requires one. Then I'll widen `pictures` to collect focus.csv alongside the PNGs, so it is compared byte for byte, and fix its comment to match.

The console gains one line, so the expected count becomes 13. I'll also require that line 11 equals line 11 of the single run; that is probably where "Sharpest: set … (z = …) by …" sits, so I'll mark it with a comment. One caveat needs a look: a sharded run writes focus.K-of-N.csv, not focus.csv. The helper only picks up the exact name, so for shards the file comparison probably misses the CSV while the sharpest line is still compared. That sharpest line may also be worded differently for shards if refinement were on, but a bare `<Focus/>` probably doesn't refine.